The options dialog class is spelled `Toptionsform`. It is one of several dialog classes whose names are all lower-case after the leading T, such as `Tnewfileform`, `Tblockcomposerform` and the `Tblockarray` type. The main window code uses PascalCase names like `TMainForm`. The class names should follow that PascalCase style throughout, so the codebase reads consistently and names are easier to find and type.

The options dialog's implementation file defines `Toptionsform` with a constructor taking a parent widget. It also has `SetValues`, which copies a `TEditorSettings` into the spin boxes and check boxes, `GetValues`, which reads them back, and `Execute`, which runs the dialog modally and writes the values back only on Accepted. None of that behaviour needs to change. The problem is only the name: it doesn't match `TMainForm` or `TEditorSettings`. The new-file and block-composer forms and `Tblockarray` have the same problem, so I'm renaming them together to `TNewFileForm`, `TBlockComposerForm` and `TBlockArray`.

I'll rename the class outright rather than keep a typedef of the old name. An alias would keep both spellings alive, and the callers are all in this project. In this file, only the four out-of-line definitions need the new qualifier. The header's class declaration and constructor change to match. The main window's `OptionsDialog` constructs `TOptionsForm form(this)` and calls `Execute`. I still need to search for any other references, including tests and the moc-generated code that Q_OBJECT produces. That code regenerates from the header, but a stale build could hide a mismatch. A test should construct the dialog and check that `Execute`'s SetValues/GetValues round trip leaves a `TEditorSettings` unchanged. Mostly it just needs the renamed class to compile and link.